The fit tool's `--config` option is read in two places: the command-line fit and the headless fit-problem setup. Each has its own hand-written check for "detached", "semi-detached" and "contact", with its own copy of the error text. The two paths should accept exactly the same names and report a bad value with the same message, so they cannot drift apart.

`MakeFitProblem` today checks `request.configuration` against "semi-detached" and "contact". If neither matches, it rejects any non-empty value other than "detached" with the message "--config is detached, semi-detached or contact, not '…'". `RunFit` repeats the same chain on `configText` and builds the same message inline. The `RunFit` side is also being moved onto the shared setup. I want one parser in the headless fit setup, declared in its header, that both callers use.

The parser loops over Detached, SemiDetached and Contact and compares the text with `fit::ConfigurationName(c)`. That keeps the accepted spellings tied to the names the code already prints, instead of a third literal list. It depends on `ConfigurationName` returning exactly "detached", "semi-detached" and "contact", so I need to check that. An empty string is not a valid name, so both callers still test for a given value before calling. `MakeFitProblem` keeps Detached as its default. `RunFit` needs its own look at how `configuration` is used when no `--config` is given. Tests should pin down that each of the three names maps to the right value, and that an unknown value gives the same error from both paths.